One-bit palette PNGs are taken into a 1-bit picture exactly as they are, with the file's own two palette entries. The rest of the program expects a 1-bit picture to have white first and a set bit meaning black. A file whose palette is black then white therefore comes out with the wrong sense, and one of two other colours, such as red and blue, breaks the assumption altogether. Each 1-bit palette PNG should come in looking as it does in the file: black-and-white files in the usual 1-bit form, and other pairs of colours kept.

Today `ChooseLayout` sends every palette file except 2-bit ones down `PngLayout::Direct`. libpng's rows become the picture's rows, and `CopyPalette` puts the PLTE entries, composited over white with their tRNS alpha, into `picture->colors`. For depth 1 that yields a 1-bit picture whose two colours are whatever the file says. That is correct only when entry 0 is white and entry 1 is black, which is the form a 1-bit picture is supposed to have. Any other order or pair of colours gives a picture that code relying on that form will misread.

So for depth 1 I need the two effective colours before deciding on the layout. I'm pulling the per-entry logic out of `CopyPalette` into `PaletteColour`: it looks up PLTE entry i, composites its tRNS alpha over white, and returns black when the palette has fewer entries than i + 1. Using it in both places means the classification and the stored table cannot drift apart. The PCX reader faces the same question, so the decision about which of the three forms two colours make belongs in a shared `ClassifyTwoColours`. It probably compares the pair against exact black and white. There are three outcomes. When a set bit is black, the file is already in the expected form and stays `Direct`. When a set bit is white, the layout becomes a new `InvertedBits`. When the colours are anything else, the file joins the 2-bit case, renamed `PaletteTo4`, which unpacks to a byte per index and packs those as 4-bit.

For the inverted case I could unpack through a raw buffer as the 4-bit path does, but that is wasteful. The rows are already the right size, so libpng reads straight into the picture and `ConvertRows` runs `InvertBits` over the first `cx` bits of each row before returning early. `ReadPngRows` then has to treat `InvertedBits` like `Direct`: no raw picture is made, and rows point at the picture itself. The colour table is then set to white then black, not copied from the file, because after inversion the file's own order is wrong. The switch in `ConvertRows` still lists `InvertedBits` next to `Direct` so that every enumerator is handled.

For the 4-bit route the colour count comes from `finalBits`, so it is 16. `CopyPalette` copies the smaller of 16 and the palette's size, so the two file colours land at indices 0 and 1 and the unpacked indices point at them.

There are a few edge cases. A palette with a single entry classifies entry 1 as black, which matches what an out-of-range index should look like. A tRNS alpha of 0 turns an entry into white, so a palette of black plus a fully transparent colour counts as black and white with a set bit white. It gets inverted, which is the right result. A missing PLTE already fails with "palette missing", and now it fails during layout choice.

Tests should build 1-bit palette PNGs covering several cases. White then black should give a 1-bit picture with the bytes unchanged. Black then white should give a 1-bit picture with white-first colours and inverted bits, which matters on a width that isn't a multiple of 8. Two other colours should give a 4-bit picture with those colours at 0 and 1 and the pixels as indices. A tRNS-transparent entry should count as white. The 2-bit path should keep working as before.